At startup the application loads configuration but none of the core working data. Group timetables and lesson limits, bell schedules, specialisations, extracts, pseudonyms and written-work rules are never read. Nothing holds them afterwards, so the summary cannot report them. The shared model should carry all of this so that every screen and the summary work from the real loaded data.

The Model struct ends with a comment heading for timetable, extracts, specialisations, bells and shared lists, but no members sit under it. The startup sequence has placeholder steps for 9.2, 9.5, 9.7 and 9.8, and an empty LoadSharedLists for step 5. The loaders and the summary code that I am wiring in need somewhere in the model to store their results. I am putting that storage in Model itself rather than in per-subsystem globals, because every screen already shares one Model and the existing tables are sized by kMax constants. Timetables, lesson limits and extracts are each a Table bounded by kMaxGroups. Each entry sits at the same position as its group, so position lookups stay consistent. The derived values, roomOccupancy and specialisationDay, are kept as plain members.

specialisationDay is a std::array of kMaxGroups + 1 so that 1-based group positions can index it directly, with slot 0 unused and 0 meaning no specialisation day. currentSpecialisation defaults to 1, matching the 1-based selections. Pseudonyms must stay sorted by fullName, and the loader probably has to guarantee that. I need to add includes for each subsystem header and check that those headers do not include this one back. Tests should pin down that the tables are empty after construction, that currentSpecialisation defaults to 1, and that the new summary lines report the loaded counts.